The preferences pane's helper classes carry a "KT" prefix that the rest of the newer code has dropped. This covers the outlets struct and its loader, the SMB password change, the password sheet, the shortcut open panel, the drive map table model and the drop field delegate. The pane header and its sources mix prefixed and unprefixed names, which makes the code harder to read and search. These helpers and their headers should go by plain names, without the prefix. Behaviour must stay exactly the same, and the pane's tests should keep passing against the renamed types.

The pane header includes KTPrefsInterface.h and KTSmbPasswordChange.h. It forward-declares KTDriveMapTableModel, KTDropFieldDelegate, KTPasswordSheet and KTShortcutOpenPanel. Its public accessors return KTPrefsOutlets, KTPasswordSheet* and KTShortcutOpenPanel*. The members hold those same types: a QPointer to the sheet, a QPointer to the open panel, and a unique_ptr to the password change. The helper classes themselves are being renamed without the prefix. So every mention here has to follow, or the header stops compiling. The classes that are not part of this batch keep their names for now: KTCustomDropFieldEditor, KTPreferences from preferences/KTPreferences.h, and probably the KTDriveMapping value type.

I could add typedef aliases so old and new names both work. That would leave two spellings of every type, which is the mixing I want to get rid of. A straight rename keeps one name per type. The only cost is touching each use.

The includes and forward declarations change here, and so do the accessor return types and the member declarations. In the pane's source, the constructor needs PrefsInterface::load and std::make_unique<SmbPasswordChange>. The sources also need SmbPasswordChange::kProgram, DriveMapTableModel::MapFromColumn, the signal pointers on PasswordSheet and SmbPasswordChange::Request. The include lists in the sources want re-sorting, since the new names order differently. The same source also calls Workspace::sharedWorkspace, which I am switching to Workspace::shared while I'm there. I still need to confirm that Workspace provides it. The pane test uses PrefsOutlets and ShortcutOpenPanel through outlets() and openPanel(), so it follows along.

Nothing behavioural moves. The password sheet is still made lazily as a child of the preferences box's window. The open panel is still null when it isn't running. The existing pane tests should cover this without new assertions. If they compile and pass, the public surface they touch matches the renamed types.